The file list dialog lays names out in columns, but a column is not always wide enough for the names in it. Depending on which name comes last, a long name can be cut short, run into the next column or show blank. This happens both when the dialog lists samples (.WAV in any case) and when it lists configurations. Every name should show whole and apart from its neighbours, whatever the names are and however long the list is. Otherwise the user cannot read what they are about to pick.

The symptom is that a column's width depends on which name happens to come last, not on the longest name in it. My guess is that the list sizes its grid or column width from one item, probably the final one or a fixed guess, instead of from every name. A short final name like "z" or "A.WAV" then shrinks the columns under longer names such as "bass_line_1" or "DRUMLOOP1.WAV". I still need to check exactly how FileListDialog sets the item or grid size before I change it. A sturdier fix is to measure every name with the list's own font and make each column at least as wide as its widest entry. Adding a margin on top of one sample name would not hold up.

The test should not depend on how the layout is done. It should state the outcome directly. For each set of names I build the dialog: wave mode with type 1 and no directory for .WAV names, configuration mode with type 0 and the temporary directory otherwise. Then I show it and let it lay out. Through list() I check that the count matches. I also check that each item's visualItemRect is at least as wide as the font's horizontalAdvance of its text, and that no two rectangles overlap.

The edge cases come from the three sets. The first has a long name followed by a one-letter one. The second has upper-case wave names ending in a short one. The third has about two dozen .wav files, enough to spill into more than one column. In that set a long name opens the list and another long name closes it, with many short names between them. So the check covers more than one column and a long name in a later column. Before each set I clear the directory so that names from the last round do not leak in, and I close the dialog after each one.